The frontend cannot yet reach the game-update workflow through the command dispatch table. The invoke names it uses to list files needing an update, check whether an update is required, download a single file, download all outdated files and generate the hash manifest are only placeholders in a comment, so those calls fail. Now that the update implementations exist, these commands should be dispatchable under their existing names and argument keys, so the launcher can check for and apply game updates.

Right now command_table() registers only login, check_server_connection, select_game_folder and the settings commands as task commands. The update commands sit in a comment block that says further task commands go in once their bodies land, each with its header included above. Any invoke of get_files_to_update, check_update_required, update_file, download_all_files or generate_hash_file probably falls through to whatever the dispatcher does for unknown names. The bodies now exist in the update module, so the task is to register them.

I'll move the five entries from the comment into the live initializer list, keeping their signatures: window_param for the two checks and generate_hash_file, app_param plus window_param for the two downloaders. update_file takes the "fileInfo" FileInfo plus four std::uint64_t arguments named "totalFiles", "currentFileIndex", "totalSize" and "downloadedSize", and download_all_files takes "filesToUpdate" as a std::vector<FileInfo>. The key strings must match exactly what the frontend sends, so I'll copy them unchanged. I also need to include update/download.h, update/file_check.h and update/hash_file_generation.h, following the same header-per-module pattern as the app/ headers. Since arg<FileInfo> and arg<std::vector<FileInfo>> must deserialize from the incoming payload, I should check that FileInfo has the needed conversion and that those headers make it visible. The launch-state commands stay commented out, because their bodies aren't ready.

A test should check that each new name resolves in the table, that update_file rejects a call missing any of its five keys, and that download_all_files accepts an empty vector without error.